Every extraction keeps its running state in members of the component itself: the file count, byte counters, pending links, folder times, streamed files and retry flags. Each entry point has to clear these by hand before it starts, and the streamed driver repeats that reset and its own copy of the include/exclude rule inline. This makes it easy for a door to miss a reset or to select entries differently from the other. I want one extraction's state kept apart from the component's settings, and one selection rule shared by both doors, with the streamed extraction's observable behaviour unchanged.

Today TKestrelUnZip::UnZipStream starts by zeroing skipRetry_, fileCount_, totalBytes_ and btsDone_. It recomputes destBase_ and clears verifiedFolders_, pendingLinks_, folderTimes_ and streamedFiles_, all of which are component members. It then runs one long loop. That loop builds TEntryPatterns for filesList_ and excludeList_, works out "chosen" as (doAll_ or a file pattern matches) and no exclusion matches, and branches through nameless, folder, cut-short, unknown-size and decode cases in nested ifs. RenameStreamedEntries is also a component method, although it works only on the run in progress: it renames that run's files and adjusts fileCount_ and the stream check. The seekable door probably repeats the same reset list and selection. Nothing ties the two together, so a counter added for one run can silently outlive it.

I want the run to be an object of its own, with the component holding only settings and the archive. UnZipStream and RenameStreamedEntries move onto that run object and reach the component through unzip_. The reset list collapses into a single Begin(), so both doors start from the same state. The selection becomes a TEntrySelection built from doAll_, filesList_ and excludeList_, and Takes() answers per entry, since a stream has no list to select over in advance. That class moves, together with TEntryPatterns, into its own header so that front ends can use it too.

I considered keeping the members and just adding a shared reset helper on the component. That leaves the state alive after the run, and it still leaves BtsDone, DecodeResult, DecodeDetail and ReplacingFile reading fields that belong to a single extraction. Those accessors now go out of line, and TDriverHost forwards AddBytesDone and TotalBytes to run_. What BtsDone and the decode accessors return when no run exists needs a look in the header's implementation. ThisVersion can simply return VersionNumber, which drops thisVersion_.

I am splitting the loop body into UnZipStreamedEntry, which returns false when the stream must stop. The order of checks has to stay as it is. First comes selection, then the nameless skip with an empty path, then the folder rule (a folder entry is skipped when recreateDirs_ is off or an output stream is set). After that comes the ReachesTo check on streamedDataStart_, then the stored-with-unknown-size skip for methods other than 8 and 9, and last the decode. A cut-short stream, whether it ends in the local header or inside the data, breaks before FinishStreamedEntry, exactly as the old break did. Every other path still reaches FinishStreamedEntry. A fatal error when the source is not at its end is rethrown unchanged. retryEntry_ is cleared after a decode, now on the run.

Other files follow. The driver host includes the run header, and another source file gains the same include. The component declares TExtractionRun, presumably as a friend given how much private state the run touches, and drops the extraction members from its private section. ReadStreamDirectory stays on the component because it extracts nothing. The finish lambda still resets the decode state, clears filesList_ and fires OnUnZipComplete with the run's count on both the normal and the exception path.

Tests should pin down several streamed cases. An excluded entry and a nameless entry must be skipped, and the nameless one reported with an empty path. A stream cut inside a local header must make no folder and stop. A stored entry of unknown size must be skipped while the next entry is still extracted. A stream ending inside data must report skCutShort. OnStartUnZipInfo must receive -1, -1. Renaming after the central directory must keep fileCount_ correct when a folder entry is refused. Two extractions in a row on one component must show that counters and pending links do not carry over.